The window says nothing when the controller stops answering or the serial line turns noisy. It also gives no reason when a commit is refused because its interlock partner is unread, or when a map save fails because some parameters are unknown. Users need these as readable, translatable messages.

The caption table in this header lists the entry numbers the program uses. Everything from 55 to 1000 is unused, and a language file may fill any of those slots. I need four new texts: one for a commit whose interlock partner could not be read (with %1 naming it), one for a status poll that goes unanswered, one for a refused map save followed by the names of the unknown parameters, and one for a noisy line (with %1 as the share of failed tries in the last minute). I am giving them numbers 60, 61, 62 and 90 instead of the next free ones. That is probably to match slots that existing language files already use for these meanings, but I still need to check that against the shipped files. The comment about which ranges carry nothing has to list the new gaps exactly: 18 to 25, 55 to 59, 63 to 89, and 91 to 1000.

Each new entry also needs an English fallback in builtInCaption. The two link texts appear in a new label over the logo, which ApplyCaptions refreshes through showLinkState. A test should check that every new entry returns its built-in text when no language file is loaded, that %1 gets filled in, and that entries in the unused ranges still fall through to the map captions.